The second-order analysis is slower than it needs to be on large models. There are two causes. Each correction solved with K + Kg by preconditioned conjugate gradient iterates until the residual falls by a fixed fraction. Within the second-order loop each solve starts close to the previous one, so its initial residual is already tiny and most of those iterations barely move the solution. The positive-definiteness check also runs Lanczos from scratch to a tight tolerance. All it needs to know is whether the largest eigenvalue lies above or below 1. Both steps should stop once they have done enough, and the result must not become less reliable.

Today the conjugate gradient inside `resolverModificada` stops in three cases. The first is when it finds a direction of non-positive curvature. The second is when r·z falls below `kReduccionGradiente`² times its initial value. The third is when it uses up `kPasosGradiente` steps. The criterion is relative to the initial residual. After the first second-order iteration, each correction gets a right-hand side that is already small, so the relative reduction asks for much more than the accuracy the solution needs. What matters is the size of the accumulated solution. I will add a second stop: once the last step, |α|·‖p‖∞, is at most a tiny fraction of max(size of the solution, ‖d‖∞), I treat the correction as solved. For the reference size I pass the current x divided by the scale into the `gradiente` lambda, so the comparison is made in scaled variables. Taking the maximum with ‖d‖∞ covers the case where x is zero. I keep the residual criterion, so whichever stop comes first ends the loop.

The second cost is in `resolverSegundoOrden`. It calls `autovaloresGeometricos` to decide whether K + Kg stays positive definite, using `init()` with no start vector, ncv ≥ pedidos + 20 and a tolerance of 1e-10. That much accuracy only matters when μ is very close to 1. I will add two optional parameters to the function, with defaults in the header so that other callers keep their current behaviour. One is a starting direction in full physical variables. The other is the tolerance. The second-order change, u minus the first-order u, probably looks like the lowest buckling mode, so it is a good Krylov seed. I will transform it the same way as the operator: move to free DOFs, divide by the scale, multiply by the scaled stiffness and apply L⁻¹. If the result is not finite or is zero, I drop it.

I will not start from the direction alone. If it happens to be orthogonal to the real critical mode, Lanczos would never see that mode and the check would wrongly pass. So I always add a normalised random vector with a fixed seed, which keeps results reproducible from run to run. With a useful seed a smaller subspace should be enough, so in that case ncv becomes 2·pedidos + 6. When no direction is passed I keep the old formula. The dense path for small problems does not change.

With the loose tolerance, 1e-3, a μ very near 1 is ambiguous. If Lanczos fails, or if |μ − 1| does not exceed the margin, 1e-2, I fall back to what the code already does when Lanczos fails: factorise K + Kg and let the factorisation decide. Edge cases: if the change is all zeros, or NaN so that the comparison with 0 fails, I use r.u. If r.u is zero as well, the y.norm() > 0 test leaves only the random vector. A direction of the wrong size is ignored.

I need the `<random>` header. I also need `aplicarInversaL` and `matrizEscalada` on the factor. `matrizEscalada` is already used in this file, but I have to confirm that `aplicarInversaL` exists and applies exactly L⁻¹ in the elimination order, or add it. The header comment should mention the new start vector.

Tests should pin down several things. Second-order displacements should match a reference run within a tolerance close to machine precision. A structure with load just below critical and one just above should be classified correctly, including cases with μ inside the margin that go through the factorisation. A starting direction orthogonal to the first mode should still find it. Buckling factors computed with the default parameters should not change.